Splitting a book into volumes under a byte limit is slow. Each candidate volume is measured by building it, and the next size to try is guessed from the documents' file sizes. File sizes say little about what a document adds once it is in the book, so the search needs many builds, and every build reads the sources again. Planning should measure fewer candidates. Each document should be read once per volume and reused when the volume is written. The planning stage should also report which document it is reading and respond to a stop request.

Today `CutIntoVolumes` takes `weights`, each document's file size. It builds a running sum of them and guesses a volume's bytes as growing linearly with weight. The slope comes from the two measured counts. Before any over-limit count is known, it comes from the volume before (`lastPerWeight`) or from the fitting bytes divided by their weight. Without an over measurement or a learned rate, the guess is capped at `4 * fitting + 3`. Every candidate goes through `fits`, which builds the volume through `bytesOf`. File sizes are a poor proxy: compression, object streams and shared resources all break the proportion. So the search tends to overshoot and settles only by halving once guesses creep.

The better signal is the size of each document's own objects as written, which is known once the document is read. A volume's bytes are those pieces plus what the book itself adds, such as the page tree, bookmarks and index. That extra part grows slowly with the count. I will replace `weights` with a `pieceBytes(first, count)` callback and model the volume as pieces plus an added term. `fittingAdded` and `overAdded` are the measured bytes minus the pieces at the fitting and over counts. Between them the added term is interpolated linearly in the count. Before any over count has been measured, it stays at `fittingAdded`. The next count is the largest below `over` whose pieces plus the estimated added bytes stay within `limit.amount`. A count whose pieces alone exceed the limit is set as `over` without building anything, because the book can only be larger. The fixed cap of four times the count and `lastPerWeight` are dropped, since the pieces already scale per document. Halving after two creeping steps stays. Creeping is now counted on every step, not only after an over measurement, because the pieces shortcut can also narrow the range.

I considered keeping weights and refining the slope. But the code's own comment already admits the weights are only a guess. Real piece sizes come almost for free when the reading that measurement needs anyway is kept, so that is the better source.

Edge cases to handle. With no `pieceBytes` given, `pieces` returns 0 and everything falls on the added term. The search then first tries the largest count below `over` and interpolates from there, which still converges. The interpolation divides by `over - fitting`, which is at least 2 inside the loop. When `over` shrinks through the pieces shortcut, `overAdded` keeps its earlier value, so the interpolation is only approximate. That is acceptable for a guess. `fittingAdded` starts as `bytes - pieces(1)` for the one-document volume already measured. With no pieces callback it is simply `bytes`.

Elsewhere, the planner needs to keep each volume's sources as read. It should read ahead only as far as file sizes suggest the volume may still fit. It should trim what is kept back to the volume's actual count once the next volume starts. `bytesOf` should return the pieces early when they alone are over the limit. The planner also needs to accept an observer for progress and stopping. When stopped, `bytesOf` should return more than the limit so nothing more is read. The header comment and default argument of `CutIntoVolumes` must describe `pieceBytes` instead of weights. Callers that passed weights still need a look.

A test should pair a fake `pieceBytes` with a `bytesOf` that adds a slowly growing overhead, and count the calls to `bytesOf`. It should pin down three things: the cuts are the greatest counts that fit, no count whose pieces exceed the limit is ever measured, and the number of measurements stays small. A second case without `pieceBytes` should still produce correct cuts.